When a rewrite of an archive is stopped by Ctrl-C, SIGTERM or SIGHUP, the `name.tmp-XXXXXX` file made beside the archive stays behind. A finished rewrite is also not forced to disk, so a crash soon after the replace can lose the new archive. And the new file copies the mode of whatever the destination names: it follows a symbolic link to its target and keeps set-user-ID, set-group-ID and sticky bits. Wanted: interrupted rewrites leave no temporary file, a committed archive outlives a crash, and the new file takes only the permission bits of a regular file at the destination.

Right now `TempBeside::Create` calls `mkstemp` on `destination_ + ".tmp-XXXXXX"`, then `stat`s the destination and `fchmod`s the new file to `st_mode & 07777`. If that fails, it uses `0666 & ~CurrentUmask()`. `Commit` is a bare `rename`, and the destructor unlinks the file only when it was never committed. So cleanup depends on the destructor running. A terminating signal skips it and leaves the file on disk. `stat` follows links, so a symlinked destination passes on its target's mode, including the special bits. Nothing calls `fsync`, so the rename can reach the disk before the data does.

For signals, I'll add a small registry (pending_files.h) that a handler can walk. It is a fixed array of slots, each holding a dir fd and a copied name behind an atomic state. A slot is claimed as filling, then published as ready, so `RemovePendingFiles` only unlinks complete names. It is async-signal-safe in spirit: no allocation, just `unlinkat`. Who installs the handler that calls it still needs a look. The narrow gap is between `mkstemp` succeeding and the name being registered, because a signal there would strand the file. So I block SIGINT, SIGTERM and SIGHUP around both steps and restore the previous mask afterwards. I save `errno` right after `mkstemp`, so the later calls cannot disturb the error message. The destructor always forgets the slot. `Commit` forgets it once the rename succeeds and sets `pending_slot_` to -1. If all slots are taken, `AddPendingFile` returns -1 and forgetting -1 does nothing. That case loses only the signal cleanup, not correctness. The name is registered relative to `AT_FDCWD`, so a later change of working directory would probably defeat it.

For durability, `Commit` first reopens the temp file read-only and `fsync`s it. If that fails, it reports "not written" and leaves the old archive untouched. After the rename it syncs the containing folder. `FolderOf` gives "." for a bare name and "/" for a file at the root. A folder that will not sync is not an error: the new archive is already in place, and only the rename is less certain to survive a crash. `SyncPath` retries `open` on EINTR. I make `error` point at a local string when it is null so the messages can be assigned without checks.

For modes, I switch to `lstat` and copy bits only when the destination is a regular file. I mask with `0777`, so the set-user-ID, set-group-ID and sticky bits never carry over. A link or a missing destination falls back to 0666 less the umask. A link at the destination is replaced by the rename, not written through. The header comments need to say all this. Callers that mean to rewrite through a link probably resolve it first, and the new `InPlaceTarget` in rewrite_checks looks like that.

Tests should check three things. A rewrite killed with SIGTERM partway through leaves no `.tmp-` file. A regular archive with mode bits such as 04755 comes back with only its 0777 part. A symlinked output is replaced by a regular file with the umask mode, and the link's target is left unchanged.